When a reply is lost and the query is retried, a late answer can get taken for a later query's reply. A reading that carries output states could then send stale outputs. After a lost exchange, such a reading should read the outputs again before carrying them. The summary should report how often that happened, and the fault test's expected datagram count has to allow for it.

The fault test runs the tool against the simulator with lost, cut or padded replies. It expects the simulator to receive exactly 30 datagrams plus one per lost exchange, which is the count `lostExchanges` gives in the JSON summary. With the new behaviour, a reading that lost an exchange reads the output states a second time before it carries them, so the simulator sees extra queries. The old count `30 + lost` no longer holds.

The summary now reports these re-reads as `askedAgain` in the JSON, and in the text form as "queries asked again" when there are any. I'll add that number to the expected total. I won't try to derive it from `lost`, because not every lost exchange probably triggers a re-read. The JSON key is always present, so `toInt()` reads a real value. I'll also update the test's comment to say that re-reads are counted too.